Passing a directory path to the TIFF reader currently gets as far as reading the data. It only fails there, and the failure is unclear. Instead, a directory should be refused at the start with the usual "not readable" message, just as a path that cannot be opened is.

Today LoadFile opens the path with std::fopen in "rb" mode and checks only whether the handle is null. On some platforms fopen succeeds on a directory, so the handle is non-null and the code goes on to treat it as a file. The reads that follow fail or return nonsense, and the user does not get the clear kNotReadable message that a missing file produces. The cause is that a successful open is taken to mean there is a regular file to read.

I plan to call fstat on the already-open descriptor and check S_ISDIR. If fstat fails or the path is a directory, I reset the File handle, so the existing null check shows the same message and returns nullptr. I prefer this over calling stat on the path before opening, because it checks the object that was actually opened. It also keeps a single error path. A test should give LoadFile a directory and expect the message and a null result. It should also confirm that an ordinary TIFF still loads.